The PDF export test, and other tests that answer a file dialog with a typed path, are flaky. If the dialog proposes a name that already exists in the folder, that file ends up selected and overrides the typed path once the folder listing arrives. Tests must reliably save to the path they choose.

The print commands test has its own local helper, typeFileName, which sets the text of the dialog's fileNameEdit and accepts. Another test file keeps a nearly identical chooseFile that does the same thing. Both share a timing hazard. When the proposed name matches an existing file, the file list view selects that file, and after the folder is listed the selection wins over the typed text. Typing alone is therefore not enough. Whether the test writes to its temporary path or to the proposed file depends on when the directory model finishes loading.

I would rather fix this once than patch two copies. I'm moving chooseFile into the shared header next to ModalAnswers as an inline function, so it needs the QFileDialog, QLineEdit and QAbstractItemView includes. Before it types the path, it clears the selection in every item view the dialog contains, which is what a user typing a new name effectively gets. The local typeFileName and the other file's chooseFile both go, and the print test calls chooseFile instead. This drops the old ASSERT_NE null check, so a wrong modal now crashes instead of failing cleanly. That is acceptable, because allUsed still catches a missing dialog. The export test itself should still find a PDF at the chosen path with every page of the album in it.